Order 0 channel strips run dynamics and the bass shelf one strip at a time, even though the shapers and DC blockers after them already run across strips side by side in SIMD lanes. Dynamics and shelves should also run in SSE2 and AVX2 lanes. The output must stay bit-for-bit the same as the scalar path, and a test should prove it.

In Synth::renderChannelsAhead, each front strip calls processDynamicsAndShelf on its own before the lane kernels for shapers and DC blockers. I want a lane kernel for Dynamics then LowShelf, with a scalar fallback when no x86 path is chosen. For that, the kernel needs the peak decay and RMS normalisation constants that now sit in an anonymous namespace of the dynamics source. They should become members of Dynamics so the kernel and the scalar code read the same values. If the two copies drifted apart, the lanes would stop matching the scalar path bit for bit.

The new strip test needs the same word-for-word comparison the voice lanes test already has. In that comparison two NaNs count as equal, because the NaN that comes out of a blown-up filter depends on operand order. Rather than copy it, I'll move sameBits into a shared test header and include it from both tests. The strip test should run each SimdPath with varied counts and settings, including bypass and both detectors, and check that the lane buffers and all state match scalar. That state probably includes the envelopes and the RMS window.